The command-line tool offers no way to see which serial devices are on the machine. A user has to guess a device path before reading or programming a chip. Add a `ports` command that lists the serial devices present, or says that none are found. It should need no chip name.

Right now main's switch handles Chips by printing ChipTableLines and returning ecSuccess. Every other command goes on to image or board work. Argument parsing demands --chip for any command outside cbChips. So a command that only lists devices can't get past CheckCombination unless it is exempted the same way. I'll add a Ports case next to Chips that prints SerialPortLines(FindSerialPorts()) line by line and returns ecSuccess. Keeping the discovery and the formatting in their own header, CliPorts, leaves main a thin dispatcher, which is how Chips already works.

The command needs its own bit, outside cbAll, so that no option applies to it. The chip check then has to skip both cbChips and that bit. The test should pin down two things. On any machine, with adapters or without, the command exits 0 with empty stderr. Each line either starts with /dev/ after leading spaces, or is exactly "No serial ports found." as the only line. Also, `ports --chip` fails with status 1 and the message "--chip does not apply to ports."